There is no way to tell which caches hold how much of the process's memory. The budget only reports one total for all of them. We want a per-owner breakdown, plus the combined minimum the caches need, so the program's memory use can be explained and checked against what the system reports.

Right now MemoryBudget::held() collects each member's Held callback under the mutex, then calls the callbacks outside it and sums the results. Members have no names, so that total cannot be split by owner. I'll give enrol an optional owner string, defaulting to an empty QString so existing callers still compile. The string is stored in Member next to held. The new heldByOwner() returns name/bytes pairs, and held() becomes their sum. That keeps a single copy of the rule that the callbacks run outside the lock and negative results count as zero. leastNeeded() just reads leastLocked() under the mutex.

The header needs QList, QString and <utility> for std::pair. A test should enrol a named cache whose images come from several threads. It should check that the named entry matches the exact pixel bytes and that the whole count stays close to the process's anonymous memory after half the images are released. This probably goes through a separate counting module that still needs a look.